The tool's message code still works through the library's C handles and raw items. That takes a cast on read-only input, and every caller has to deal with those handles. Decoding a bad block also throws straight away, so a caller cannot look at the decoder's failure code and text and decide what to do with them. I want the codec to work on the library's C++ message type. Decode should hand back either the message or the decoder's code and text. Callers should read a body as plain bytes that can also be absent.

Today the codec builds messages with velkMsgNew and adds fields through velkMsgAddField using null-terminated copies. It sets the body by handing the library an item, built with a const_cast so it can point at borrowed bytes. Encoding goes through ItemPtr and itemBytes. decodeBlock calls velkMsgDecode2 and throws ToolError carrying the code and the text. messageFields and messageBody hand back pairs and a raw item pointer. The library's C++ layer already offers what I need: a Message that tests false when allocation fails, find and add taking string_views, setBody taking a byte span, encode returning an Encoded that tests false, and fields() for iterating. So the codec can sit on top of that layer, the cast goes away, and messageFields is no longer needed.

For decoding I will return a result holding the message, the code and the text, not throw. That probably lets callers such as a checking command report a refused block in their own way. Decode2 gives the code but not the library's own text. I will keep the successful path to a single decode and only decode a second time, through velkMsgDecode, when the first one fails, so I can get the text. Blocks over the 32-bit item limit still throw before anything else happens. I will write that limit with numeric_limits rather than UINT32_MAX.

messageBody becomes an optional string_view, so "no body" and "empty body" stay distinct. Turning an empty span into a string_view needs care, because the span's data may be null. Callers in the JSON code and the argument code have to switch to velkmsg::Message. Tests should check that a refused block yields the library's code and text. They should also cover duplicate, empty and zero-byte field refusals, the round trip of an empty body versus no body, and the size limit.